Publishing a new value through Observable copies it again. The same happens every time a caller reads the current value by value. For a lesson list with thousands of entries, each set makes a full extra copy just to notify listeners. This wastes memory and time on the UI path. Notifying should cost no more than a reference to the value, and listeners must still be safe if one of them sets the value again.

Right now Observable keeps a plain T. Each set stores the new value and then makes a whole copy into a local `current` before notifying. The copy is needed because a listener may call set again while notification runs, and that would overwrite value_ under the reference the other listeners hold. For big vectors this second copy is the cost. Keeping the value behind a shared_ptr<const T> lets me take another handle to the same object instead of copying it. The handle keeps the notified value alive even if a listener replaces value_. value() can still return const T& by dereferencing.

The default constructor has to allocate an empty T so that value() never dereferences null. update still copies, since it must change the value. The equality check in set compares against *value_. A listener reading value() keeps a reference only until the next set, so callers that now bind value() by reference need to stay within that. A test should pin down that re-entrant sets still deliver the right values to later listeners.